Framing Modbus messages with the RTU CRC or the MBAP header is done in several places: the simulator, test helpers, and hand-written code in panel tests. These copies can drift apart. One shared set of framing rules should cover all callers and the tests, so a frame the simulator sends always matches what the rest of the code expects.

This serial simulator test builds its canned analog reply with sim::FrameMessage, which comes in through "request_framer.h". The request side, kReadAnalog, already goes through BuildFrame. Elsewhere there are more copies of the same rules. A panel test builds MBAP headers by hand and writes the CRC with Crc16Modbus. The sim has its own sim::RtuCrcMatches. The framer tests append CRCs themselves. The RTU byte order is easy to get wrong in that kind of code. A shared codec header with EncodeMessage, AppendCrc and CrcMatches, used by the sim and the tests alike, removes the duplication.

In this file I include "codec.h" in place of "request_framer.h". I also include "module_model.h", since sim::Message probably lives there now. Then I build the reply with EncodeMessage(sim::Message{...}, Framing::ModbusRtu, 0). For RTU the transaction id of 0 should not matter. The fault injector and the TCP sim test switch over the same way. The codec tests should pin the CRC to a bitwise reference with the low byte first. They should check that one flipped bit fails CrcMatches and that a frame with only a CRC is rejected. They should also pin exact MBAP and RTU bytes, and check that BuildFrame agrees with EncodeMessage.